Game's public interface exposes far too much: sound requests, camera, door, signal and run-record steps, plus raw members that tests poke directly. I want that surface narrowed to what callers outside the game need, with internals private and tests reaching them through one deliberate access point. Sound requests, music changes, muting and the queue limit must behave exactly as now.

In this file, apply_request is a file-static helper that takes the whole Game. It reads game.m_sound.current_music, calls game.play_music when the music track changes, and trims and appends game.m_sound.queue. Once m_sound and the request methods become private, a free function like this can no longer reach them. I could make it a member, as I'm doing with open_door and blast_door in the door code, or add a friend. But it only touches sound state, so the narrowest fix is to pass it a SoundState&. Game::request_sound and request_sounds then hand it m_sound. The one Game call it still needs, play_music, only sets current_music and pending_music. I'll pull that into a file-static start_music on SoundState and have the public play_music delegate to it, so the two paths can't drift apart.

Behaviour must not change. Music never goes through the mute check and is never queued, and a request for the track already playing does nothing. When muted, commands in 0x9D–0xD8 and 0xDA–0xFB are dropped. At SOUND_QUEUE_LIMIT the oldest entry is erased before the push. request_sounds still reads muting() once for the whole list. The sound tests switch from game.m_death and game.request_sound to inside(game). They should keep pinning that the list form gives the same result as single requests, that music updates current_music without entering the queue even while dying, and that the queue keeps the newest 256.